Each parallel map in the worker pool pays for putting threads to sleep and waking them again. That costs tens of microseconds, and more on virtual machines, while a map over a million points takes only a few hundred. Back-to-back maps therefore lose a noticeable share of their time to waking threads. Idle workers and a waiting caller should pick up new work or finished results promptly. They must not burn CPU indefinitely, and they must not lose results or miss later batches.

Today the caller of `run` sleeps on a condition variable until the workers finish its batch, and an idle worker waits on `work_ready_` for `stopping_` or a queued batch. Every map therefore goes through a full sleep and wake, which dominates short maps. I'll have workers watch for new batches for a bounded time before sleeping, and have the caller watch its batch's `unfinished` count for a bounded time. Polling `queue_head_` without the mutex would be a data race. Instead I bump an atomic `news_` under the mutex whenever a batch is queued or stop is requested. `unfinished` becomes atomic so the caller can read it without the lock, and the batch must not be touched after it drops to 0. A small `cpu_relax` helper keeps the spin loop gentle.

The test has to cover both paths. A delay of 0 or 50 µs ends within the caller's spin. A delay of 3000 µs forces the caller to sleep. The test also sleeps between some rounds so that workers doze off and the next map has to wake them. A worker must end last, so the test skips pools with fewer than two threads and delays only non-caller threads. Every round must still return the serial results in order.